Passing a container size (`qsizetype`) or another integer type to `numberText` can fail to compile, because the call is ambiguous between the existing overloads. Callers then need awkward casts. Every integer type should print as plain decimal digits, with no casts at the call site.

Today `numberText` has three overloads: one for `double`, one for `qint64`, and an inline `int` one that forwards to `qint64`. Any integer type other than those two, such as `long` where `qsizetype` is `long` and `qint64` is `long long`, needs a conversion. It is equally close to all three overloads, so the call is ambiguous. Adding one overload per type would be whack-a-mole.

I will replace the integer overloads with a single template constrained on `std::integral` (needs `<concepts>`). It converts to `qint64` and calls `QString::number`. For any integer argument it is an exact match, so it beats the `double` version. Floating-point arguments don't satisfy the constraint, so they still go to `double`. This makes the out-of-line `qint64` definition in the source file redundant, so I drop it. The tests should pin down that `numberText(qsizetype(7))` gives "7", and that the existing `qint64(-42)` and plain `int` 1250 cases are unchanged.